The start screen lists only the sets in the user's own Questions folder. The question sets that ship with Quorvane therefore never appear there, even though the installed game keeps them beside the program. Users should see the bundled sets in the same list as their own. Each bundled set should be marked as one that came with the program and cannot be changed, both visibly and for screen readers, and a short note should say so. When the user's set has the same name as a bundled one, the user's set should be the one listed and opened. A set the user adds should always go into their own folder.

Right now `listSets` asks `QuestionSet::namesIn` for the names in `questionsDir()` and fills the list with plain strings. `listedSets` reads those strings back so `listSets` can skip a rebuild when nothing has changed. Nothing in the list carries any idea of where a set lives, so bundled sets are either missing or look just like the user's. `ProgramFolders` now offers `listedSets()`, which returns name and bundled pairs and already resolves clashes in favour of the user's copy. I mean to take the list from there rather than merge two folders myself in the screen.

Each row needs to know whether it is bundled, beyond its text. I will store that in the item's data under a role of its own, `Qt::UserRole`. The row's text stays the plain set name. Other code finds and opens the chosen set by its text, and `findItems(picked, Qt::MatchExactly)` restores the selection the same way, so putting a suffix into the text would break both. The marking therefore goes into the item's presentation. A bundled item gets an italic copy of the list's font, a tooltip, and `Qt::AccessibleTextRole`, all saying "(came with Quorvane, cannot be changed)". A screen reader user learns what the italics tell a sighted user. A small `listItem` helper builds each item so the fill loop stays short.

The rebuild guard must compare like with like. `listedSets` now rebuilds pairs from each item's text and the bundled role, so the comparison notices a set that flips between bundled and user-owned, for example when the user copies a bundled set. Comparing names alone would miss that change. This relies on `ProgramFolders::Listed` having equality, which probably it does, though no test compares lists of it. I will check that it does. The header needs `appstate.h` in place of a forward declaration, because `ProgramFolders::Listed` is a nested type, which no forward declaration can name.

Italics alone do not explain themselves, so I am adding a wrapped label, `lbl_bundled`, under the list. It is shown only while some listed set is bundled, and `std::any_of` over the fresh list decides that. The check runs before the early return so the note stays right even when the list itself is unchanged. I need to confirm `<algorithm>` is included.

Adding a file from outside needs care. `setPathFor(name)` may now point into the bundled folder when a bundled set has that name, which would copy over shipped data, or fail if that folder cannot be written. The target should always be `questionsDir()` joined with the name. The user's copy then shadows the bundled one, just as any user set of the same name does. The replace-or-keep-both prompt before it stays as it is.

The test should set up a bundled folder holding a.dat and b.dat, and a user folder holding b.dat and c.dat. It should check that the list reads a, b, c, and that only a is italic and carries the accessible text. It should check that the note is visible, that picking b opens the user's file, and that picking a opens the bundled path. Finally, the user folder should hold only b and c afterwards.